In the teacher view of manual scheduling, a free slot's candidate list can offer a class whose plan now names a different teacher for that subject. Choosing that entry would put the other teacher into the slot. The list should offer only classes whose current plan still names this teacher. The new manual panel also needs each entry's class and subject so it can act on the entry, not just show it as text.

Today teacherSlotCandidates walks the teacher's courses in order and stops at the first course with an empty grade or subject. For each course it loops over courseClasses and emits "<class><subject> [ 剩n节 ]" whenever RemainingIfPlaceable gives more than zero. Per the header comment, courses are only added to between loads. So a class that has since been reassigned to another teacher for that subject stays in courseClasses and still appears. I will skip a class unless c->teacherForSubject(s) equals teacher.name. Pruning courseClasses would also work, but it would mean editing the record at every reassignment. Checking at read time is simpler. The plan is the authority anyway.

The panel needs the class and subject behind each row, and parsing them back out of the text would be fragile. So I will add teacherSlotEntries, which returns SlotCandidate structs holding the class pointer, subject and text. teacherSlotCandidates then becomes a thin wrapper and keeps its order and strings. The loop pointer loses const because the struct holds a mutable ClassTable*. A test should reassign a class's subject to another teacher and check that the class vanishes from both lists. It should also check that an unchanged class still appears with the same text.